Loading the General MIDI soundfont for music playback pulls every instrument's samples into memory, although a song only uses a few of the 128 programs. The memory footprint is needlessly large. The font should still load once at startup, but only the samples a song actually plays should take up memory.

Right now Performance::InitAudio builds the fluid settings with the sample rate and one CPU core, creates the synth, and loads the font from KOLVAR_SOUNDFONT or the built-in kSoundFont. FluidSynth then reads every sample in the font into memory up front. For a full GM font that is mostly data no song ever touches.

FluidSynth already has a "synth.dynamic-sample-loading" setting. It keeps the font and its presets loaded but brings in a preset's samples only once a channel selects it. Turning that on before new_fluid_synth is one line and does not disturb the load path or its error handling. Trimming the font, or loading per song, would mean separate assets or reloading. One risk is a short stall the first time an instrument is picked, so a playback test should check that program changes still sound right. I should also check that the FluidSynth version we link supports the setting.